When a table opens without field definitions, its columns get numbered names, but the numbers are off by one from the field numbers used elsewhere. The "no definitions" and preset status messages also read awkwardly. Columns should be named by their field number, and the messages should read cleanly.

Opening the spell sample without definitions currently names display column 2 "2". My reading is that this is the column position and not the field it holds. It probably mismatches the field number that definitions, guesses and the status sentences refer to. I want a numbered column to carry its field's number, so the same column reads "1". The reload test in DefinitionOptionsTest should pin that. It should expect "1" both before the folder is chosen and after the reload question is declined with no reload done.

Nearby, NewTable resets both workspace_.Definitions and state_.Definitions. I am keeping only the state reset, so the workspace definitions survive a new table. SourceSentence also needs rewording. The preset note becomes a parenthesis after "beside the table". The missing case should cover an ini that "describes no fields". The text-like count should say "looks like text" for one column and "look like texts" for several. Any tests that assert these sentences still need a look.